The index report's print preview shows only pictures of the pages. A blind user running a screen reader who opens the preview gets nothing from it: no title, no index, no period and none of the dates or values. The preview should make the listing's text available to the screen reader, in the printed order, with each value read alongside its column headings.

In preview mode, relatorio_indices builds a PrintPreviewDialog from the request and the painting callback, then runs exec(). The pages are painted images, so a screen reader finds no text in them. The report object already holds everything needed: the header (cabecalho_, with indice and periodo) and the lines (linhas_), each carrying parallel data and valor vectors, three pairs per printed line. I will give RelatorioIndices a const method that builds the reading text. It starts with the title from kTituloRelatorioIndices, then the index, then the trimmed period. After that it walks the lines in order and, within each line, the pairs in order, emitting "DATA x, VALOR y". It skips empty slots, because the last line can be padded with blank pairs. Pairs are joined with "; " and the text ends with a period. I will set this text as the preview dialog's accessible description. I prefer that over building a hidden text widget, because it leaves the dialog untouched and a screen reader reads the description when the window opens. The printing path stays as it is.

The test should build a header with a sample period and confirm that the title, the index, the period and the first pairs appear in sequence. It should also check that the text ends with the last real pair and not with an empty slot from the padding. The header declaration also needs the new method.